Operations that need elevated privileges fail in both the desktop viewer and the card command-line tool, because no privileged-command backend is ever installed at startup. Both programs should be able to run privileged commands through the system's polkit authentication prompt, just as they already reach disks through UDisks2.

Today the viewer's main sets the application metadata, installs the string table, and registers the UDisks2 implementation as the shared RVXDiskService before it parses the command line. Nothing registers an RVXPrivilegedCommand, so code that calls for the shared privileged-command service probably gets nothing usable. The card CLI's main has the same gap. The fix mirrors the existing disk-service pattern: right after the disk service is set, call RVXPrivilegedCommand::setShared with an RVXPkexec instance. Doing it in each entry point keeps the library free of a hard Linux dependency, the same way UDisks2 is injected.

The CLI entry point needs the identical registration, and it has to happen before runCardCommandLine, just as the viewer's has to happen before argument parsing. It is still worth checking what callers do when the shared service is unset, for example in tests. A test should confirm that, after startup, the shared privileged command is the pkexec implementation in both binaries.